The shared move flow cannot serve screens like the trash tab. That screen has no disk reading from the main view to hand in as the "before" state, so it needs that state read on the pool thread just before the first batch. It also needs to skip the cleanup report when every batch was refused as a whole. Its result line also has to tell "all batches threw" apart from partial failure.

Today MoveFlow::start takes the before state from request.diskBefore, which the main view supplies. It reads only the after state on the pool thread through readDisk. Then it always builds a CleanupReport and passes it to onReport, even when the screen is gone. runBatches records a thrown batch by setting lastError and one failed ReportItem per path, but it does not count how often that happens. So a caller cannot tell "every batch threw" from "some items failed". A screen that wants to stay silent on total refusal cannot do so without dropping onReport entirely, and then it loses real reports too.

I add an opt-in flag, diskBeforeInTask, so that readDisk also runs before the first batch on the pool thread. The default keeps taking diskBefore. I also add an optional predicate, reportIf, judged on the MoveOutcome on the pool thread, and a thrownBatches counter bumped in the catch path. A predicate is better than a fixed rule: callers decide what counts as refusal, and an empty predicate keeps today's always-report behaviour. onScreen should still run regardless of reportIf. Tests should pin down several things: thrownBatches equals the number of batches that threw. When reportIf returns false, onReport is skipped and onScreen still runs. With diskBeforeInTask, readDisk is called before the batches run, and the default path still uses diskBefore. The header comment needs to mention the reportIf exception.